Today an update entry can only track an IPv4 address. The check step accepts nothing but a dotted quad, so a host whose public address is IPv6 cannot keep its name current through this agent. Users want to mark an entry with the key IPV6 set to "1" and have it track the IPv6 address instead. The entry should learn its IPv6 address from the check page and send it in its canonical form. It should not treat a hand-written LASTIP in a different spelling as a change. When the check host has no IPv6 address, the debug log should say so plainly.

Right now CUpdateAgent is IPv4-only from start to finish. IsValidAddress demands a length of at least 8 and below 16, plus exactly three dots. SameAddress compares the stored LASTIP with the fresh address byte for byte. SendRequest lets the HTTP client pick any family. So even if the check page were reachable over IPv6, it might be reached over IPv4 and report the IPv4 address. And any IPv6 text it returned would fail validation anyway. The need is for one entry to follow one family, chosen per section.

I'll read a new IPV6 key in Init, next to DEBUG, and keep it as an int member ipv6Entry. Only the exact value "1" turns it on, and it defaults to 0 in the constructor. I'm using a per-entry switch rather than auto-detecting whatever the page returns. The family has to be fixed before the check request goes out, because the family of the connection decides which address the page sees. In SendRequest I recognise the check request by a keyName starting with "CHECKIP". For that request an IPv6 entry restricts the client to kFamilyIPv6. Its other requests allow IPv6 then IPv4, so the provider's IPv6 addresses are tried first but IPv4 still works. IPv4 entries leave the families untouched. If an IPv6 check comes back with status 0 and the last error is WSANO_DATA, the check host simply has no AAAA record. I'll log that specifically, because otherwise it looks like a generic failure.

Validation and comparison go through the IPv6 helpers that live beside CIp6Addr. IsValidAddress parses the text and also requires IsPublic. A link-local, loopback or private address would be useless to publish, so it should not count as valid. Once an address is valid, CheckAddress replaces it with CanonicalIp6Text. That keeps what goes into -NEWIP- and into the change log in one spelling. SameAddress uses SameIp6Address for IPv6 entries, so a LASTIP typed by hand in an expanded or differently cased form does not trigger a needless update. IPv4 behaviour is the same as before in all three places.

Edge cases need a look. An empty or garbage LASTIP must compare as different rather than crash. That depends on SameIp6Address and probably deserves a check of its behaviour when parsing fails. Zone-id suffixes and embedded IPv4 forms depend on the parser too. The strncmp against "CHECKIP" also matches other keys sharing that prefix, which I think is intended for numbered check hosts. In the header I'll document the two methods per family, add the member, and expose IsIPv6Entry for callers. I still need to check that the client actually provides SetFamilies, GetLastError and the family constants, and that cstring is included for strncmp.

Tests should cover several things. With IPV6=1, a public IPv6 is accepted, while link-local, loopback and IPv4 text are rejected. A compressed and an expanded spelling of the same address compare as equal. The current address is stored in canonical text. An entry without the key still accepts a dotted quad and still compares exactly. The check request is limited to IPv6 while the update request allows both families.